Inflate64 and Explode both carry their own copy of the same wrapper around block decoding: build the decoder state, run the decode, turn an allocation failure into NoMemory, flush the window and report SinkStopped if the flush fails. Two hand-kept copies can drift apart. I want that frame written once and shared, with no change in behaviour for either method.

Today each entry point builds a BlockDecoderState inside a try block, runs its own decode inside a second try block, and maps a caught std::bad_alloc to NoMemory. It then calls FlushWindow on s.WindowPos and, if the flush fails while the result is still Ok, reports SinkStopped. The outer catch covers an allocation failure while the state itself is being built. Inflate64 loops over DecodeBlock, checks CancelSeen before each block, and keeps TBlockTables inside the inner scope. Explode calls ExplodeData.

I will move this frame into a function template in the shared header, next to BlockDecoderState, which also needs <new> for std::bad_alloc. The template takes the literal marker, the window size and a callable that does the actual decoding. I prefer a template with a lambda over a std::function because it costs nothing extra. There is one difference in Inflate64. The TBlockTables now lives inside the lambda, so it is destroyed before the flush, just as the inner scope did before. A bad_alloc thrown while the tables are being built also lands in the same inner catch.

Tests should check three things for both methods. A sink that rejects the final flush gives SinkStopped, an allocation failure gives NoMemory, and a cancel before the first block still flushes and returns Ok.